When a large paged text is copied into its destination buffer, copier threads often end up touching memory under the same page table at the same moment and wait on each other. The current grouping only spreads work across page-table spans when there are at least as many spans as copiers. In that case whole spans become single jobs, so one span with many or large pages can hold up the copy. I want every page to remain its own job, with the jobs handed out so that threads running at once tend to work in different spans. Every page must still be written exactly once, in place, whatever the buffer's address and the worker count.

Today `copy_runs` splits the pages into runs and returns the first page of each run plus the page count as an end marker. It first checks whether the text crosses at least `copiers` spans of `kPageTableSpanBytes`. If it does, each run is all the pages starting in one span. If not, each run is a single page in address order. `write_page_texts` then gives each run to `run_page_pool` with `min(copiers, runs.size() - 1)` workers. Both branches have a weakness. In the per-span branch a job is a whole span, so load balance is only as good as the spans are even, and a span holding much of the text stalls the rest. In the one-page branch, neighbouring jobs are neighbouring pages, so threads running side by side probably fault in memory under the same table, which is exactly the contention the constant exists to avoid.

I want an ordering rather than a grouping. Every page stays its own job. The job order takes the first page of each span, then the second page of each span, and so on. To build it, I walk `starts` once and compute each page's span from the destination address. Because `starts` ascend, a new span shows up as a change from the previous page's span, and that resets the first-page index. Each page's rank is its distance from the first page of its span. Then I sort an index vector by rank with `std::stable_sort` (hence `<numeric>` for `std::iota`), which keeps pages of equal rank in address order. This works the same whether the text crosses many spans or few, so the `copiers` threshold and the `end` parameter are no longer needed. Jobs stay page-sized, which keeps balancing fine-grained.

In `write_page_texts`, the pool runs `pages` jobs on `copiers` workers, and each job maps through `order` to a page index. For a page other than the first, the separator goes first, at `starts[i] - separator`. Then the page body goes at `starts[i]`, and `release` frees the page text as before. A separator may land in the previous span, which is harmless because its bytes still belong to this page alone. I should check that `pool_worker_count` keeps `copiers` within `pages`, since the explicit `min` against the job count goes away. Probably it does, but it needs a look. With no pages, the order is simply empty.

The existing test that writes every page once at any address and worker count is the right guard. Its wording should now speak of an order set by where pages land rather than of runs. It should keep varying the destination's alignment so that span boundaries fall between and inside pages. It should also keep varying the worker count, and check that no page or separator is written twice or skipped.